Reading the list of printers is the one conversation with the scheduler that we do not hold ourselves. libcups asks those questions, and after a give-up it may ask them again on a connection of its own. That breaks the promise that every wait ends once the scheduler has been silent for the bound. It also leaves failure reporting guessing from libcups's last-error state. I want the queues, the user's saved instances, the default and each instance's options read entirely on our own watched connection, listed as other CUPS programs list them, so silence and refusals are reported like any other question.

Today destinations() hands the listing to libcups, so the header comment has to admit an exception to the silence bound. Question carries an ownRequest_ flag and a libcupsAsks() hook to mark requests that libcups sent itself. failure() then tries to tell a real refusal from libcups's own failures: it reads cupsLastError and cupsLastErrorString and uses schedulerRefused() to screen out internal and service-unavailable statuses. That guesswork exists only because libcups owns the list questions. Moving them onto our connection removes it.

I will build the list myself with a CUPS-Get-Printers request sent through Question::ask. A new destination_list module turns each printer group into a destination. It carries the queue's "-default" attributes as options, leaving out notify- and print-quality- ones, and writes values the way libcups does: numbers, ranges, true/false, and lists separated by commas with escapes. Keeping the destinations in cupsAddDest's array keeps libcups's order, which is name then instance with case ignored. The user's saved instances and default are merged in, probably from their options file, which is why the module looks up the home directory. If the user named no default that is listed, the scheduler's own default is asked for on the same connection. If that answer does not come, the whole read counts as unanswered, because guessing a printer from its place in the list is not acceptable.

With every question now ours, failure() shrinks to the password cases and then httpRefusal(http_), or no answer. ownRequest_, libcupsAsks and schedulerRefused go, as does the QHash include. Tests should pin down several things: a scheduler that goes silent mid-list is reported within the bound; the order follows name then instance; an instance inherits its queue's options with its own saved ones on top; a user default wins over the scheduler's; and a missing default answer fails the whole read.